Today a colour-table BMP used as the wallpaper keeps its table only when the screen is a palette display. On a true-colour display it gets widened to 24 bits, so the KORDEL.BMP written for the picture on show depends on the screen. A colour-table picture should always keep its table, whatever the display. The written file should also match the source dot for dot, both 8-bit and 1-bit pictures.

Right now the BMP decoder is told whether to keep the colour table, and the caller decides from the screen. That decision comes from the request's paletteDeviceSize, where 256 entries keeps tables. So the named-wallpaper test has to fake the screen's palette and bit depth, with a row for each kind of display. An 8-bit picture on a true-colour display comes out as a 24-bit KORDEL.BMP, and on a palette display as 8-bit. I want the table kept every time. So I'm dropping the keepColourTable argument from decodeBmp and removing paletteDeviceSize from DecodeRequest. The paletteDisplay field stays, since metafile and other paths may still use it. Callers that fill in paletteDeviceSize still need a look.

In this test I'm removing the paletteDisplay column and the screen palette and bits setup. The rows shrink to a 24-bit picture with an odd width, which is still written at 24 bits. An 8-bit and a 1-bit picture are both written at 8 bits. The 1-bit row checks that a small table is still widened to an 8-bit file and not dropped. The native tests that looped over both keepTable values now decode once and compare every dot. The picture-decoding rows swap their palette-display number for an indexed flag.